The dentist's reception room keeps its own geometry: Sandra's clickable area, the door, the background path, the hero's start position and walking limits are all literal numbers inside the room code. Its main loop also clears the click, pumps events and tests Sandra's rectangle by hand. The other rooms are moving to shared layout data and a common way of answering hotspot clicks. This room should follow the same pattern, so that its layout lives with the others and can be adjusted in one place. Player-visible behaviour must not change.

Right now the reception defines kSandra and kDoor as local constexpr Rects. SetUpReception passes the background path, heroX, heroY, walkMinX and walkMaxX to StartRoom as separate fields. The loop in HammasLekuri zeroes s.ClickX and s.ClickY, calls g.DoEvents, checks g.ClickIn(kSandra) and then dispatches through a Sandra function that uses RespondToVerb. Grandpa's house, the cave and the waiting hall are being converted to a per-room layout header under world/layout plus a single AnswerHotspots table. If this room stays as it is, it will be the odd one out, with its coordinates in a different place and a different click flow.

My plan is to include world/layout/hammas_lekuri.h and pull its namespace in with a using-directive. I will then take kSandra, kDoor, kBackground and kHero from there and drop the local constants. StartRoom gets background = kBackground and hero = kHero. The layout's values have to match the old literals: the background path, a start of 663/209 and a walk range of 290 to 736. I need to check the header for that. The Sandra dispatcher becomes AnswerClickedHotspot, which holds a single-entry AnswerHotspots table for kSandra. The four verb lambdas (ReachForSandra, LookAt, UseOnSandra, TalkToSandra) stay unchanged. In the loop, ForgetClickPointAndDoEvents replaces the manual clearing and DoEvents call. After that comes AnswerClickedHotspot, and TestExits with kDoor leading to kRoomKartta stays last. I also drop the now-unused GameState reference.

The risk is a small behaviour shift. AnswerHotspots presumably does its own ClickIn test, and ForgetClickPointAndDoEvents should reset the click point exactly as the old code did; both helpers still need a look to confirm. Ordering should stay the same: Sandra's hotspot is handled before exits. A test should confirm four things. Clicking inside Sandra's rectangle with each verb produces the same responses as before. A click outside her rectangle does nothing. The door still leads to the map. The hero starts and walks within the old bounds.